On Windows there are two places keeping "the last error" text. Presenting keeps its own message and answers `LastErrorText()` from it. The window side keeps a separate one. So when something fails, what `LastErrorText()` returns depends on which module failed. A window failure may never reach the caller, or may be hidden behind an old presenter message.

I want one last-error text on Windows. Both the window code and the presenter should report into it, and `LastErrorText()` should always give the most recent failure from either. Callers that print why startup failed need this to be trustworthy.

Right now the presenter file keeps a `PresenterState` holding the window it draws into and a `std::string lastError`. `OpenPresenter` writes "nothing to present" or "no visible window on this thread to present into" there. The same file defines `LastErrorText()`, which returns that string. The window module has its own static `LastError()` string. So there are two stores and one answer, and that answer comes only from the presenter. The comment there says presenting lives in QelGFX36.dll, a separate module. That probably explains why the split went unnoticed: each module looked after itself.

I'll move the text into one shared place on the win32 side that both modules report to. The presenter then only sets the text and stops defining `LastErrorText()`. That definition has to live with the shared store, so the header that declares the setter comes in. I could have given the presenter a function that copies its string across. But then two stores would remain, and someone would have to decide which one wins. A single writer and a single reader is simpler. The window module also gets a helper that turns `GetLastError()` into the system's message text, trimmed of its trailing line break, so system failures read as text and not as a code.

Once the error string leaves the presenter, all that remains in its state is the `HWND`. I'll keep that as a function-local static behind `PresentedWindow()` and drop the struct and the `<string>` include. `PresentFrame` reads the window once into a local, checks `IsWindow`, and uses that local for `GetClientRect`, `GetDC` and `ReleaseDC`. The drawing itself stays the same. `ClosePresenter` now only clears the window, and the error text survives closing. That seems right, since closing is not a failure. Sharing the store across two DLLs needs a look at how the shared code is linked. Each module must reach the same storage, not a copy of it.

A test should check a few things. `OpenPresenter(0, 480)` should leave "nothing to present" in `LastErrorText()`. A failed window-class registration should leave the system's text there, with no trailing newline. A later failure from either module should replace an earlier one. `LastErrorText()` should still link when only the presenter's module is loaded.